The game now offers a hint (key H). It marks the hinted move's two squares and names the move in the status line. The rendered screen gallery has no scene with a hint in it, so nobody can review the new marks or text visually. Please add one.

The gallery builds each scene from a small function that fills a TSceneState and registers it under a name in the table, next to "marks-castle" and "marks-marble-town". I want a hint scene in the castle setting. It should have the move marks switched off through Marked with kMarksNone, so the only rings come from the hint. That keeps the sky-blue hint look from blending with the last-move or target marks. I set HintAsked, HintFrom and HintTo from ParseSquare on f3 and e5, and HintSan "Nxe5", so the status line shows the hint text.

The scene sets state fields directly, not through the game flow. Because of that, I add the two Hint marks to s.Marks myself, in the same way FindSquareMarks adds them regardless of the marks setting. Otherwise the board would draw no rings. I should probably check that the position Marked builds actually has a knight on f3 that can take on e5. If it doesn't, the sheet shows an impossible hint. The rendered sheet for "hint-castle" should show both squares ringed and the move named.